When a long export call runs without windows, the library's progress windows move invisibly, so twhost shows nothing on the terminal or in the log until the call returns. Their progress should reach the caller so that it can show it in its own stage bar or log.

Today a headless dialog's set_progress stores the position and range on the control state and goes no further. No host without windows can learn that a meter moved, so twhost's Progress stage sits still for the whole call. I want a single process-wide hook in the ui host header. It is a std::function that takes the dialog's caption, the position and the range, set through a setter and fired by a report function that does nothing when the hook is empty. I could have added it as a virtual method on Host, but every host would then need to carry it. A free observer lets twhost attach it for the length of one call and clear it afterwards by passing an empty function. The headless dialog reports only when the control id resolves to a control state.

The test should check that meter moves shown on a terminal update the percentage in place, and that a log gets only occasional lines. A move that comes too soon after the last line writes nothing, and the end gets a line of its own. Once the scoped meter is gone, reports have no effect.